The routine that checks a data file before it is read, examining its header count, line length, size estimate, first data line and trailing NUL bytes, has become one long run of checks with an early return after each. It is hard to follow and hard to extend. I want it reorganised so that each kind of check can be read on its own and the main flow reads as a short sequence of steps. Nothing a user sees may change: every problem message must be the same, the checks must run in the same order, and the resulting shape must be the same.

Today `examine_data_file` runs every check in sequence, in one body. It takes the file length and then reads the head. It parses the header count with `first_count` and rejects a count below one or one so large that `count.value * kFieldWidth + 2` exceeds `kMaxLong`. It then works out where the first data line starts and ends and which line end to assume. From that it computes `line_length` and `estimate`, rejects a file shorter than one line or holding more than `kMaxLong` lines, and checks the first line's fields with `first_bad_field`. Last, it reads the tail and measures the trailing NULs. Each step sets `shape.problem` and returns, so the function is mostly repeated boilerplate, and the three real computations are buried in it.

There is no bug to fix here, only structure. I will lift three self-contained pieces into helpers in an anonymous namespace next to `examine_data_file`. The first gives the count's problem text, or an empty string. The second locates the first data line and chooses its line end: the data line's own, else the header's, else 2 for CR LF. The third reads the tail and describes a hollow file. Each helper returns data or a message and never touches `shape`. That way the main function decides the flow in one place: it sets `shape.problem`, then returns once if it is non-empty. The size, too-large, bad-field and hollow checks become an if/else-if chain, so the tail is still read only when every earlier check passed. That matters, because reading the tail is I/O we should skip for a file already refused.

I could instead have wrapped every check as a function returning a message and looped over them. But the checks depend on one another's results: the line end feeds `line_length`, which feeds both the estimate and the NUL threshold. A uniform list would have to thread that state through, and the result would be harder to read than the short chain.

The edge cases need care so that behaviour stays exactly as it is. The head must still be read only when the length was obtained, and the two open failures must keep their distinct messages. I can fold them into one branch if the head read is guarded by `length`. When the header has no line end, `header_end` equals the head size, and the data start lands at the end too, provided `line_end_length` gives 0 there as it does today. The substring passed to `first_bad_field` is then empty, exactly as before. The "or more" suffix still depends on the NUL count equalling `kTailBytes`, and the hollow test stays `nuls >= line_length`. The order of problems is unchanged, so a file with a bad count never reaches the length checks.

The plot window's reading function has the same shape and gets the same treatment. The memory refusal and `new_data()` move to the front of `size_arrays`, and the bound `READ_VORSEL_DATA` call under `run_long` moves into its own member that returns false when the library is missing. The caller keeps the `Ended` result for that case. Because the memory check now lives in `size_arrays`, any other caller of `size_arrays` would start getting it too. I still need to look for such callers before relying on this.

Tests should pin down every message and the order in which they win. Cover a missing file, an unreadable head, a non-numeric count, zero curves, an oversized count, a file shorter than one line, and a bad field in line one. Also cover a failed tail read and a hollow file at exactly `line_length` NULs versus one fewer. On the success path, check `ncurves` and `npoint` for LF, CR LF and header-only heads.